When the board drops packets during a recording (the host had no transfer queued for them), the recording panel says nothing, so a user gets a file with holes and no warning. The panel should say once that packets were lost, show a "Packets lost" line while it applies, and expose the count and that text in the panel's status dump. Scripts and tests can then check it.

The panel's StateTexts already turns scheduler status bits into a notification. Each frame, AppGuiRecPlayPanel runs RecPanelFrameChecks and then handles the warning popup. The data source now counts packets the board numbered but never handed over, and it keeps a count of recordings started, but nothing in the panel reads either. I keep a small loss state in the panel state, p.loss. I feed it every frame through RecLossUpdate with whether we are recording, ds.RecordingsStarted(), and ds.RecPacketsLost(). RecordingsStarted is what tells a new recording apart from the last one, so the count and message reset when a new file starts rather than carrying over. I also pass the file name: when the scheduler is running and its recording is active, the scheduler's szRecFileName names the file, otherwise the panel's own p.szRecPath does. RecLossText gives an empty string when nothing is lost. Only then do I skip both NotifyText and the "Packets lost" item.

The panel's JSON dump gets packetsLost as an unsigned count and lossText, which is null when empty. That lets a test say "a whole recording says nothing" by checking null against the file's missing-packet tag. A test should pin three things. Under an injected drop pattern the line appears and is said once. The count matches the board's drops. With no drops, lossText stays null.